A rules push accepts any rule name that is non-empty and free of '/', '+', '#' and NUL. It even accepts names that are not valid UTF-8 or are far too long for an MQTT topic. The broker then drops the connection. Such names should be refused up front with a usage error, while ordinary non-ASCII names keep working.

Today checkRuleName rejects only an empty name and names holding '/', '+', '#' or a NUL byte. Everything else is passed through to become a topic level. An MQTT topic must be well-formed UTF-8 of at most 65535 bytes, and that limit includes the rules topic prefix. So a name like "caf" followed by a lone 0xC3, or an encoded surrogate, gets through and the broker drops the connection. I will check the name's length against a cap of 65000 bytes, which leaves room for the prefix. I will also run a strict UTF-8 check that refuses stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. Both checks go in checkRuleName, since every name probably passes through it, and the header comment should list the new conditions.

The tests should add the truncated "caf\xC3" and the surrogate ED A0 80 to the names that are refused. A valid mixed name with a two-byte "ü" and a four-byte emoji must still parse without throwing, so the check is not simply ASCII-only.